The generated forms format amount and mileage inputs as General, so book values and kilometres show without thousands separators. They do not match the form's computed sums, which use #,##0.00. The building survey header also keeps label cells between the cells the generator writes (C4, E4, H4). Input cells should be able to take an amount or whole-number format. The name and sequence fields should show their labels inside their own cells, and the form checker should still accept such cells as General inputs.

Right now FormWriter::input maps InputFormat to only three number formats: Text, the date format "yyyy-m-d", and General. A money cell like 账面原值 or a mileage cell therefore gets General, while the sums beside it are computed as kAmount. I will extend the enum with Amount and Whole and map them in input to kAmount and "#,##0". The checker then needs matching rules so that such a cell is faulted when its format differs.

For the building survey header there is no spare cell for the labels of the name and sequence number. So I'll put each label into the cell's own format. labelledGeneral quotes the label in front of each of the four sections, General;-General;General;@. That way a typed value is read as it would be in a plain General cell and only displayed with its prefix. labelledInput calls input and then overrides the format. This makes the checker's exact comparison with kGeneralFormat too strict. readsAsGeneral strips the quoted runs and accepts either bare General or the four-section form. A label containing a double quote would break the quoting, so labels have to avoid that character.

Tests should cover:
- a labelled cell passes the General check;
- an unlabelled General cell still passes;
- Amount and Whole cells fail when their format is wrong.